Month-level title reports (by month or coarser) drawn from the per-day summary still read every day's rows for the range. For a long history that is about thirty times more rows than the answer needs, so these reports are slower than they should be. The summary should also keep rows by title for each whole month, built from its days. A report should use them wherever a month lies wholly inside the range and none of its days is stale. Results must be exactly what reading the days gives, and the consistency check must cover the new rows too.

Today the summary keeps rows per day under several groupings, kByTitle among them. The reader in the other file answers any title report by selecting the kByTitle rows of every non-stale day in the split. When the label is shorter than ten characters, so months or years, those day rows are still all read and summed in memory. I want a further grouping of rows per month ("yyyy-MM" in Day, the label's first seven characters in LabelDay). A month-level query can then read one set of rows per whole month and fall back to days only at the edges or where a day is stale.

A month's rows are a pure function of its days' rows, so I make them with one insert-select over kByTitle rows whose Day lies in [month, MonthEnd(month)). Additive columns are summed. Seen is a bit set, and summing it would be wrong. I OR the bits together as max(Seen & 1) | max(Seen & 2) | max(Seen & 4) | max(Seen & 8). Seq is renumbered with row_number per PaidOnly, ordered like the day rows, so the month rows keep the order the reader expects. Day-only columns get null. The half-open range only works for Day texts of the form "dddd-dd". Bumping the last character (":" after "9") then gives a bound above every day of that month. So I restrict month rows to such months and have everything else skip the rest.

Making the months belongs in the build. When BuildStep finds no days left to build, it makes up to four missing months per step instead of declaring itself done. That keeps steps short. RollUpMonths walks the distinct day texts with a keyed "next Day >= from" look-up and jumps a whole month at a time. For a non-digit day it steps just past that text by appending QChar(1). It skips months already made and reports done only once the walk runs out. RefreshDay must drop the month's rows whenever a day of it is rebuilt. Those rows are probably made again later by the same roll-up, once the build comes round to them. Until then the month simply has no rows and readers use the days.

Choosing months for a query lives in WholeMonths. It takes the made months, drops any with a stale day or a non-digit name, and keeps those inside the split. A month at either end of the range counts only if its earliest and latest day rows both fall within FirstDay and LastDay. That check matters because a month at an end of the range may hold day rows that fall outside the split's whole days. The reader then has to exclude those months from the day query by substr(Day, 1, 7), or it would count them twice.

Agrees also has to vouch for the new rows. After building fresh days beside the summary, it rolls up every month the summary has made into the fresh table. It then compares as before. The filter for days above the walk gains one more exclusion: month rows whose month holds a stale day. Such a month is stale itself and will be remade, so comparing it now would only produce false mismatches.

For tests, a report over a range with all months made must equal the day-based answer. After marking one day of June 2024 stale, the same report must still match. That proves the stale month is read from its days while the others come from their own rows. I would also like cases that pin down Seen combined across days, ranges starting mid-month, and day texts that are not digit months.